The window lets you pick only a target rate and a sampling method for the re-sampled sound. There is no way to hear what a lower bit depth does to it, with or without dither, and no way to hear the quantization error on its own. I want a bit-depth choice, with optional dither, that counts as part of the resampling choice. Choosing it should re-run the conversion just as a new rate does. After a quantized run, I want to be able to listen to the error signal in the player. That makes the audible cost of fewer bits something you can hear and compare directly.

Right now the sequencer knows a choice only as a rate index and a method. The `Choose` event carries `index`, `method`, `fromList` and `playerOpen`. `choose` stores `index_` and `method_`, and `startResampling` hands exactly those two to `action::Resample`. Nothing in that path can say how many bits to keep or whether to dither. Nothing describes a second sound produced by the run, the error, which the user might want to hear.

I'll treat the bit depth as one more part of the same choice rather than a separate event. `choose` already handles a run in progress by setting `restartWanted_` so the run on the stack stops and restarts with the new settings. A bit depth should behave identically, and folding it in gets that for free. So `Choose` and `Resample` each gain a `Quantization` field, and the sequencer keeps a `quantization_` member. I give the new field a `= {}` default as the last member, so every existing brace-initialized `Choose{...}` and `Resample{...}` still compiles and means "no quantization".

Listening to the error needs its own event, `ListenToError`, and two actions. `StartErrorConversion` has trosk turn Data/Err_txt.txt into Data/Err_wav.wav, and `OpenError` starts the player on that file. I want to reuse trosk and the existing conversion path (`conversionStarted`, `conversionTick`, `trosk_`, `Work::Converting`) rather than add a second process slot. To do that I need a `convertingError_` flag so those handlers can tell which conversion is running. When the error conversion finishes, the tick emits `OpenError` instead of the "converted" message and enabling the open button. The start skips `Redraw`, since the graphs show the re-sampled text and the error changes nothing there.

I also need `errorWritten_`, which records that the last run was quantized and so left an error text. `resampleEnded` sets it from `quantization_.bits != 0`. It has to be cleared wherever the resampled output is thrown away: a new capture, the convert-answer path that removes the resampled text, and the start of each resampling run. `convertingError_` must be reset in `endConverters`, when trosk's job cannot be written or it fails to start, and at the start of resampling. That way a stale flag never turns a normal conversion's completion into an attempt to play Err_wav. `listenToError` probably should do nothing unless `errorWritten_` is set and no other work is running; that still needs a careful look against the `work_` states.

Outside this header, the window needs the menu entries for bit depth, dither and listening to the error. It needs the Err_Txt/Err_Wav paths, removal of Err_txt alongside Chg_txt on `RemoveResampled`, and stale-temporary cleanup for it. The `perform` overloads for the two new actions must be added so the visitor covering the `Action` variant still compiles. The test printer's `word` needs spellings for the new actions and for a quantized `Resample`.

Tests should pin down several things. A bit depth with dither travels with the rate and method into `resample`, and the last choice wins during a running resample. Listening after a quantized run starts trosk on Err_txt and ends by playing Err_wav, without redrawing or enabling the resampled button. Listening after an unquantized run, or after a new capture, does nothing. Killing or failing the error conversion leaves the next normal conversion behaving as before.